Marked spans drawn in the inverse style show the wrong characters, or characters out of place, once a line is read as UTF-8. The inverse text should be the marked characters, each drawn in its own cell exactly as the normal line painting draws it. The display-line model is also now shared for both encodings, and this painting must follow it.

PaintMark takes the drawn line as a plain QString. For the inverse style it sets RunFont(attribute), sets the pen and draws shown.mid(from - 1, to - from) at the left edge of the cells. That assumes one QChar per display column, which holds for Windows-1252 with tabs expanded. With UTF-8 a multi-byte character is one cell but not one byte, and it may not be one QChar. So slicing by column picks the wrong text and places it wrongly. The line painting already carries the text together with each character's start column, as a TDisplayLine.

I will pass that TDisplayLine into PaintMark and draw through DrawCells with RunStyle(attribute). That is probably the same cell-by-cell path the normal runs use, so glyphs stay on the grid. Matching mid with a QString offset map would only duplicate that path. The line is expanded only as far as the view reaches, so I clamp the end to shown.Columns.back(). The start is already clamped to FLeftColumn. PaintLine has to hand over the display line instead of its text.

Tests should cover an inverse mark after multi-byte characters, one after a tab, and one that runs past the view's edge.